The blinking attract-screen prompt only knows "insert coin" versus "press start", keyed on whether any credit exists. Operators can now set free play or several coins per credit, so the prompt should say what those rules ask. With free play it shows press start. When a credit costs more than one coin, it says how many coins are still needed.

Today RenderHud draws one of two blinking pictures while BlinkOn is set. It draws the coin picture when state.match.Credits is zero and the press-start picture otherwise. That ignores state.coinRules and the new state.match.Coins, so under free play it still begs for a coin. With two coins a credit it cannot show progress. A fixed picture can't say "INSERT 2 COINS" or "INSERT 1 MORE COIN", so those cases need text in the records overlay's prompt font. I'll leave the choice of prompt to a pure helper working from credits, coins and rules, plus a separate draw routine that takes the assets and an optional font. RenderHud then only gathers the fonts, which exist only when records and records->overlay are present. Without a font the coin picture stands in. Free play, and any held credit, mean press start.

The test should pin which texture the third strip uses for each case: free play, one coin a credit, two coins with zero or one in, two coins with a credit held, and no font. For the worded cases it should check the glyph vertex count and that the text is centred on the pictures' line.